The test names in the startup, general-tab, patients-menu and shutdown tests are French sentences (Demarrage, OngletGeneral, MenuPatients, Sortie, and test names like LaSortieEcritZonesMedecinsEtTypeEtTermineLeProgramme). Other test files are being moved to English names, and this file should match. Test output, filters and failure reports should read in one language. Every test needs an English suite and test name that says what it checks. No test body, assertion or behaviour should change. The French identifiers of the program under test stay as they are.

Each TEST in this file today has a French suite name and a long French sentence as the test name. Most are under Demarrage. One is under OngletGeneral, two under MenuPatients, and one under Sortie. The comments in the same file are already in English, for example "the missing port, then the settings". Sibling files are getting the same rename: Capture, Preview, PatientCardFields, ExamTypes, Doctors and the LiveView fixture. So this file is the one left behind. Filtering with --gtest_filter on a suite means mixing languages for no reason.

I'm renaming only the suite and test identifiers. Demarrage becomes Startup, OngletGeneral becomes GeneralTab, MenuPatients becomes PatientsMenu, and Sortie becomes Shutdown. Each test name becomes an English sentence with the same meaning. LaSortieEcritZonesMedecinsEtTypeEtTermineLeProgramme becomes QuittingWritesZonesDoctorsAndTypeAndEndsTheProgram. SansBaseLeDemarrageSArreteEnNommantLeFichier becomes WithoutADatabaseTheStartStopsNamingTheFile. LePortOuvertRecoitQuatreCentsPointsPuisLaPremiereDemande becomes TheOpenPortGetsFourHundredPointsThenTheFirstRequest. FrancaisSuiviDUnBlancResteEnFrancais keeps "Francais" as a word, because it is the literal setting value the test writes: FrancaisFollowedByABlankStaysFrench.

I could also translate helpers like Attendre_Echec, local variables like poste and echo, or the Workstation members. I'm not doing that. Those names belong to the code under test or mirror it: Form_Load, Zones_Sensibles, ecrire_reglage, Dossier_Travail. Renaming them would turn a clear rename into a real refactor across files. The sibling changes leave the same kind of identifiers alone, for example Date_Naissance_Stockee and Choisir_Ligne. The string literals stay too, since they are data the tests check: "Sinus.mdb", "libquorel32.so", "SmoothFilter", the "GENERAL" keys, and the language values.

One thing to watch is that TEST names must stay unique within a suite. Startup is used in two separate namespace blocks in this file. The earlier block holds most of the startup tests. The later block holds ALibraryWithoutTheFilterStopsTheStartNamingTheFunction. The English names I chose are distinct, so no duplicate registration comes up. Two suites now sit close together in spelling, Startup here and LiveViewAtStartup in the view tests. They are still different gtest suites, so that's fine.

Beyond this file, I should search for anything that refers to the old names, such as CI filters, build scripts or docs that name Demarrage.* or MenuPatients.*. Those would need updating, and I don't know yet whether any exist, so that still needs a look. The test bodies themselves need no change.

As for verification, nothing new needs pinning down. The bodies are untouched, so the same assertions run. Running the whole test binary should give the same number of tests, now under Startup, GeneralTab, PatientsMenu and Shutdown. No Demarrage, OngletGeneral, MenuPatients or Sortie suites should remain. Listing with --gtest_list_tests is a quick way to confirm no French suite name slipped through.